The service's log callbacks, OnFifo and OnReopenLog, are public mutable members. Any caller can reassign them at any time, even while the service thread is calling them. Callers should set both callbacks once, together, before the service starts. The service thread should then be their only user.

TPLXService exposes OnFifo and OnReopenLog as public std::function fields. The runner, the tests and a helper all assign them directly. The service thread reads them in Execute, trDeliverFifo and trProcessMainQueue. Nothing stops a reassignment after StartService, so a caller could swap a callback while the service thread is invoking it. The header already says they must be set before the start, but only a comment enforces that. I will make the fields private, as f_OnFifo and f_OnReopenLog, and add one setter that takes both. That keeps every caller to a single configuration point, and an empty function still means "no handler". The reopen path already checks for a missing OnReopenLog and answers "+OK" itself, so that behaviour holds.

Every assignment site has to change. That means the runner's constructor, the fixture and the flush helper; the tests pass {} for the reopen handler. The header comments that name OnFifo/OnReopenLog need rewording. This is probably only a refactor, so the existing tests should still capture lines through the FIFO handler exactly as they did before.